The packed direct 8x8 inverse transform has only one x86 body, built on SSE2. Processors that have the SSE4.1 32-bit packed multiply (CPUID leaf 1, ECX bit 19) gain nothing from it, even though that instruction suits the transform's 32-bit products. I want the variant stage table to pick a faster body for that transform on such processors, and the plain SSE2 body everywhere else. Decoded samples must not change: the new body has to match the SSE2 one exactly, on hostile blocks too, and stay exact on sparse blocks. The tests need to check both bodies.

Today `fill_variant` sets `idct_direct_8x8` to `x86::idct_direct_8x8_sse2` whenever the variant bodies apply. It asks CPUID leaf 1 ECX only through `processor_has_byte_shuffle`, which caches a single bool for bit 9 and uses it to pick the SSSE3 colour converters. The processor description keeps EDX, not ECX. So the SSE4.1 multiply bit can't be read from the description, and the cached value holds just the one flag.

I'll add a second body, `idct_direct_8x8_sse41`, declared next to the SSE2 one and described by its CPUID bit. I'll turn the cached helper into `leaf1_ecx`, which returns the whole ECX word, or 0 if `run_cpuid` fails. Then the SSSE3 check and the new SSE4.1 check each test their own bit against the same once-per-process lookup. Caching a second bool would also work. But returning the word keeps one CPUID call and one comment saying why ECX is read here, and the next ECX feature costs nothing. In `fill_variant`, the SSE4.1 body overrides the SSE2 assignment when bit 19 is set. The SSE2 body still gets assigned first, so a processor without the bit is left exactly as it is now.

Equivalence is the real constraint. The header comment on the SSE2 body says it saturates intermediates to 16 bits before the column pass, and that within that range it equals the generic routine. The new body must saturate in the same place, so that on out-of-range input it gives the same bytes as the SSE2 body, not just something in 0..255. Sparse blocks (DC only, or coefficients confined to rows 0-3) must stay bit-exact with the generic routine. A DC of 64 must still give 136 in every sample.

Tests in this file need restructuring, because each one calls the SSE2 body directly. I'll add a helper, `packed_transforms`, that returns the SSE2 body plus the SSE4.1 one when `__builtin_cpu_supports("sse4.1")` says so. Then each test loops over it, starting every body from a saved copy of the original block, since the transforms work in place.

The tolerance test keeps its at-most-one-level bound against the generic routine for every body. The `differing` count now sums over all bodies. I'll check whether the closing bound on that count still holds when two bodies contribute, or whether it needs scaling. The sparse test stays exact against the generic result for every body. The hostile-block test still checks the SSE2 output is in range, and now also requires every packed body to match that SSE2 output byte for byte. That pins down the shared saturation behaviour rather than only the range.

The fill test has to follow the new dispatch. With `bodies` true, the table should hold the SSE2 transform only when SSE4.1 is absent, and the SSE4.1 transform only when it is present. Dequantisation stays the SSE2 body regardless. The test uses the compiler's feature query while the code reads CPUID bit 19 directly. Those should agree on real hardware; if an emulator or an OS mask makes them differ, that assertion is where it will show up. The byte-shuffle expectations are untouched apart from now reading bit 9 from the shared word.